Loading a stored skin is slower and more memory-hungry than it needs to be. The stored stream is inflated into a growable byte vector in 4096-byte steps. Each growth can copy everything inflated so far, and every step zero-fills a block that the inflater overwrites at once. Large packages, several megabytes of pictures, pay for this on every load. The task is to inflate a stored skin into memory that grows without those copies and clears, and to keep the existing vector-based call working with the same errors and the same size limit.

Today ZlibDecompress appends to a std::vector. On each step it reserves at least another kZlibBlockSize, doubling the capacity when it runs short, then resizes the vector up by a whole block and lets inflate write into that tail. Afterwards it shrinks the vector back to what was actually produced. The vector's resize value-initialises the new bytes, so every step clears memory that inflate overwrites right away. Each reserve that grows the vector also moves all earlier output to a new buffer. Output is also capped at 4096 bytes per inflate call.

I want a small owned buffer, InflatedBytes, backed by malloc/realloc. Realloc can often extend or remap a large block in place instead of copying it, and I never zero anything. reserveMore doubles the capacity, starting at 64 KB and clamped to kMaxInflatedPackageBytes + 1 so a hostile stream cannot push the allocation far past the bound. Each inflate call gets all the free room rather than one block, limited so that produced can go at most one byte over the maximum, which the existing check then rejects. realloc failing throws std::bad_alloc. I transfer ownership with release/reset so the unique_ptr never frees memory that realloc has already moved.

The vector overload stays and now inflates into an InflatedBytes, then appends the result, so DecompressTo and its callers behave as before. TbsCompressedStoredSkin gains a Decompress that returns the buffer. LoadStoredSkin should use it and hand the bytes as a span to ReadPackage, which probably already takes a span and still needs a look. A test should round-trip sizes of 0, 1, 4096, just past 64 KB, and several megabytes, with mixed runs and noise, and check that the size and the bytes match exactly.